Tests can colour a result-grid cell's text but have no way to read the colour back. This means a test cannot confirm that a highlight reached the right cell, or that a classic colour number gives the expected RGB value. The display grid needs to report a cell's text colour, and it should be black when no colour has been set.

Today GridBase lets a caller set a cell's text colour with set_cell_fore_color, which gives the item a foreground brush. There is nothing that reads that colour back, so the DisplayGrid test for merged rows can only check bold. I'll add a const reader that looks up the table item directly. I don't want to go through g_->item, because that probably creates an item on demand. If the cell has no item, or its foreground brush style is Qt::NoBrush, the reader returns kBlack. That matches the default a user sees. Otherwise it converts the brush colour back through from_qcolor.

In the existing test I'll set kRed on (2,1) and check that it reads back. I'll also check that the untouched neighbour (2,2) reports kBlack, which shows that setting one cell of a merged row leaves the other unchanged. Then I'll set qb_color(9) and expect rgb(0, 0, 255). That pins down both the palette mapping and the round trip through the Qt colour.